Today the painted fretboard ignores the mouse entirely. A click on a note marker does nothing, because the board lets every click pass through to whatever lies beneath it. Clicking a note on the board should do the same as that note's toggle, so the user can work directly on the fretboard without hunting for the matching control. The cursor should also show which spots on the board take a click. A press that starts on one marker and is released on another should not count as a click.

The board widget sets Qt::WA_TransparentForMouseEvents, so it never receives mouse input. It keeps only a Snapshot of what it paints and has no per-marker record to hit-test against. The markers live in the form's arrays, one array per note with kMarkerSlots labels each. A label whose left is at or beyond kClientWidth is off the board. A marker knows its pixel box and caption, but it has no string or fret of its own.

My plan is to drop the transparency attribute, turn on mouse tracking for the hover cursor, and build a sorted list of on-board markers. Each entry carries its note, slot, string from StringOfSlot, fret, box, caption and colour. There is no stored fret, so I derive it by picking the FretColumnLeft nearest the label's left, checking frets 0 through 24. Sorting by string, fret, note and slot gives a stable reading order that tests can index. The list is rebuilt on every Refresh, even when the paint snapshot is unchanged, so hit-testing always matches the model.

Marker boxes are in window pixels, so MarkerAt has to add pos() to the widget-local point. A click means the press and the release land on the same marker, like a button; m_pressed remembers where the left button went down. The widget does not toggle anything itself. It emits markerActivated with the note, and the main window still needs to connect that signal to the note's toggle. Tests should cover the marker ordering, MarkerAt returning -1 off any marker, Activate ignoring an index out of range, and a press and release on different markers emitting nothing.